The in-memory file system the uninstaller tests run against falls short of Windows in several ways. It has no counterpart to GetLongPathNameW, so code that expands 8.3 names cannot run against it. A folder made for Administrators and SYSTEM only, which is what the elevated first instance creates for its copy, is not reported as protected. Removing a junction leaves its link behind. Listing a junction shows nothing. Without these fixes the fake cannot reproduce the uninstall scenarios that matter, and tests could pass where Windows would behave differently.

Today IsProtectedFolder and IsProtectedFile accept exactly one kind, AdminsSystemFullUsersRead. The interface is gaining AdminsSystemOnly, meaning full control for Administrators and SYSTEM and nobody else. That kind is just as closed to the user as the existing one. OwnerAdminsSystemOnly is different, because its owner can still write. The uninstall round-trip test marks the temp copy folder AdminsSystemOnly to model the elevated first instance. If the fake calls that folder unprotected, the code under test takes the wrong branch. I am putting the rule in one small helper, AdminsOnlyWrite, so the folder check and the file check cannot drift apart. Its comment records why the owner-writable kind is left out.

The interface also gains LongPath, which mirrors GetLongPathNameW, so the memory implementation needs one. It should follow the pattern of the other operations. It records the call as FsOp::LongPath, honours an injected error, resolves the path within kMaxPath, and fails with MissingError when nothing exists there. That matches Windows, which only expands existing paths. For the result I expand short names on the path as the caller gave it. I use Unredirected before LongNames, so any redirection Resolve applied internally probably does not leak into what the caller sees. I also re-add the long-path prefix only when the input had one, because Windows keeps the prefix form the caller used. The output string is cleared first, so a failed call never leaves stale text in it.

Junctions are new in this fake. Resolve now passes paths through ThroughJunctions, which only rewrites paths strictly below a junction. The junction itself still resolves to its own node, which carries the directory and reparse-point attributes. That causes two gaps here. First, RemoveFolder erases the node but leaves the entry in junctions_. A later folder created at the same name would then silently forward into the old target. Removing a junction must drop only the link and never touch what it points to, so I erase the junctions_ entry alongside the node.

Second, FindFiles on a junction scans children whose key starts with the folder's own key. A junction has no children under its own key, so the listing comes back empty. I am switching the scan to a listed key computed by ListedKey. It should return the target's key for a junction and the key itself otherwise, so a listing of a junction shows what Windows would show. The prefix test, the early break, and the direct-parent check all need to use the listed key, not folder.key. The "." and ".." entries stay as they are. The names reported still come from each child's stored path, so they probably read as target names. That seems right for a plain listing, but it is worth a look.

Edge cases to keep in mind: a junction whose target does not exist, a chain of junctions (ThroughJunctions caps its hops), and LongPath on a UNC or prefixed path.

Tests should cover several things. LongPath should expand a short name and keep or omit the prefix to match the input. It should fail on a missing path and honour injected errors. An AdminsSystemOnly folder and file should count as protected, while OwnerAdminsSystemOnly should not. Removing a junction should leave its target's contents intact and make the link name free again. Finding files in a junction should list the target's entries. The uninstall sequence test with the protected copy folder also exercises the protection path end to end.